Closing the main window while the monitor is in the middle of a transaction leaves the application running. Closing the main window is supposed to end the application whatever else is open, so it should exit right away rather than hang around.

Today closeEvent in MainWindow queues QCoreApplication::quit once the close is accepted. The comment says closing the main window ends the application. In practice, when the monitor has a transaction running, quit waits for that transaction to finish and then never actually ends the process. So the window is gone but the app stays up. The screenshots path in takeScreenshots has the same problem, because after saving monitor_diagnostics.png it calls quit. I want the close to end the event loop unconditionally. That means calling QCoreApplication::exit(0) directly, not leaving quit() to take part in the shutdown negotiation.

I still queue the call through invokeMethod with Qt::QueuedConnection, now as a lambda. That way closeEvent finishes and the base handler's acceptance stands before the loop exits. The screenshot timer callback gets the same quit-to-exit(0) switch. A test should close the main window while a monitor transaction is pending and check that the event loop returns with code 0. It should also check that a rejected close exits nothing. A few long lines get rewrapped along the way, with no change in behaviour.